The ribbon ladder scene changes its own state while drawing: each draw samples loudness, advances the phase and ticks the beat clock, counting new beats. Anything that draws a frame more than once, or not at all, puts the animation out of step. Its edge lines also depend on line width and smoothing hint left by the previous scene, so a run that starts here looks different. Both should be fixed.

Right now drawLadder does the per-frame bookkeeping itself. It samples loudness->sample(), calls advancePhase(t, level), takes v from beatClock->tick() and bumps g_ribbonLadderState.beatCount whenever isNewBeat() is true. So how far the state moves depends on how often drawLadder runs, not on how much time passes. The other scenes are getting a separate advance step that runs once per frame before draw, and this effect should match them. In advance I compute p from time, start and end, guarding the case end <= start with a span of 1. I store level and beat as members, call advancePhase(0.5f * p, level), and count new beats there. drawLadder then only reads that state: it holds a const reference to the shared state and uses beat and level. Using 0.5f * p assumes the t passed to drawLadder is half the progress. The comment about t <= 0.5 suggests so, but I should check the caller.

The second problem is GL state leaking between scenes. The edge lines take whatever line width and GL_LINE_SMOOTH_HINT the growing ribbons left, probably 4 px and nicest. A run that begins in this scene gets the defaults instead. So I set glLineWidth(4.0f) and the nicest hint right where the edges are drawn. A test should check that drawing a frame twice leaves phase and beatCount unchanged, and that starting in this scene gives the same edge lines as reaching it from the ribbons.